When a window repaints only part of itself, it clips to a rectangle, and an instrument then clips to its round face. That combined clip is not treated as an ellipse, so a partial repaint can differ from a full repaint. Inside the rectangle the picture should match the face-only clip exactly, and nothing should be painted outside the rectangle.

Today ClipEllipse only recognises an ellipse when the clip's root is itself a Path that FilledEllipseShape accepts. A clip built by intersecting a whole-pixel rectangle with the face gives an Intersect root, so the ellipse route is skipped. ClipMask already handles this case itself: it looks for PixelRectangle on either side of the Intersect and then uses the other side's Path. I want that lookup pulled out into a shared ClipShape(RectF* pixels). It returns the cut shape and narrows *pixels to the rectangle, or returns the root unchanged. ClipMask calls it and ignores the rectangle. ClipEllipse then takes a RectF* pixels and narrows it only when it reports an ellipse. Callers in the other file will probably need to pass the area they compose into and respect the narrowed result, so nothing lands outside the rectangle.

Caching needs care. clipEllipseOf_ now holds either the clip itself or a Region built from the shape's path, and it is compared against the shape's node. That way the result stays cached while the rectangle changes from one paint to the next. When the whole clip is the same shape set again, I store the clip so the next check is a plain address comparison. The test should paint with the ellipse clip alone and then with several rectangle cuts, including one covering the full canvas. Inside each rectangle the pixels must match the ellipse-only paint, and outside it they must stay the background colour.